The event-log assertions in our widget tests have become hard to read. Every expected entry in a QStringList is wrapped in QStringLiteral, so a list of four short event names runs over several lines and the order of events, which is the thing the test checks, is lost in the noise. Expected lists should read as plain quoted strings, one compact line where they fit, across the button, toolbar, tab strip and hosting tests. Test behaviour must not change. Formatted entries built with .arg() and single strings passed to helpers such as count or filter can stay as they are.

In the XPButtonInput tests, each expected event log is a QStringList brace-initialised from QStringLiteral values, for example "MouseMove(0,0,5,5)" and "MouseOver", or the per-key lists in KeysOfAnEnabledButton's Case table. The wrappers push most of these onto two or more lines. In the Case table, each key needs four lines just to say Click, KeyDown, KeyPress and KeyUp. The assertions themselves are fine. The trouble is that a reader can't see at a glance which events fire and in what order.

QStringList can be built from an initializer list of QString, and QString converts implicitly from a const char* literal as long as the project doesn't define QT_NO_CAST_FROM_ASCII. That setting probably needs a quick check in the test build flags. Given that, plain literals produce the same list contents. QStringLiteral only saves a runtime conversion, and that saving doesn't matter in test code. So I'll write the expected lists as bare string literals and let clang-format pull them back onto single lines where they fit.

I'm keeping the extra parentheses around brace lists that contain commas, as in (QStringList{"MouseDown(1,0,5,5)", "MouseUp(1,0,5,5)"}). EXPECT_EQ is a macro, and a top-level comma inside braces would split its arguments. Single-element lists such as QStringList{"Click"} need no parentheses, just as before.

Some places need care. Calls like log->count(QStringLiteral("Click")) or log.filter(QStringLiteral("TabClick")) pass one string to an overloaded member function. filter also has a QRegularExpression overload, so a bare literal could be ambiguous or pick the wrong overload. Those stay as they are. Entries built with QStringLiteral(...).arg(...), such as the MouseMove and MouseDown lines in the tab strip test, also have to keep a QString to call arg on. In that list I'll convert only the fixed entries, like "MouseOverTab(2,about Two)" and "TabClick(2)". QStringList accepts the mix because every element converts to QString. The same applies to the toolbar test's Case table. Its first field, "disabled button" and similar, is already a plain literal, so only the QStringList field changes.

The same cleanup goes through the toolbar interaction, tab strip and hosting tests, so the style matches across the suite. In the hosting test, the eight-entry press/release/right-click sequence and the focus-handler sequence shrink to a few lines each. No production code is touched. SCOPED_TRACE, the pixel checks and the state assertions stay unchanged.

For verification, the suite should compile and pass exactly as before. The literals must stay character-for-character identical, including the numbers inside the parentheses such as "MouseUp(1,2,10.5,5)" and "KeyPress(97)", because a typo introduced while reflowing would quietly change what is asserted. I'll check that each converted list has the same number of entries in the same order, especially where entries were split across several lines. A failure message from gtest should still print readable QStringList contents, which depends on the existing printer and doesn't change here.